The "dd/MM/yyyy" record date is read, written and turned into a readable date separately in several places: the PDF report, the comparison overlay, the server link, the record index, the CSV export and the information form. The copies already disagree, since some ignore surrounding blanks and some do not. All of them should read and show a record's date the same way, from one place.

In the report, TestReport::shownDate parses m_c.record.date with QDate::fromString and the "dd/MM/yyyy" format. When the date is valid it returns readableDate of it, and otherwise it returns the raw text. It is used for the date row of the information section and for the signature block. The comparison overlay has a near-identical free function, and the server link and record index each have their own recordDate, which trims blanks where the report's copy does not. So a date stored as " 13/12/2026" is shown as raw text in the PDF but is understood elsewhere.

I am moving the format and the parse/format/show helpers into the common dateformat module, as recordDate, recordDateText and shownRecordDate. Each caller then uses those, which removes every private copy and constant. In this file I drop the member and its declaration and call shownRecordDate(m_c.record.date) at both sites. The header is probably already included, because readableDate is used. Text that is not a valid date still comes back unchanged. The test should cover trimmed input, a month-first string that must not be read, a short year, empty text, and a round trip through recordDateText.